When `kestran-ctl backup --plant` writes to standard output, whether given as "-" or "/dev/stdout", it should print only the snapshot JSON. Any progress belongs on stderr. The snapshot's creation time should carry the local offset from UTC, not just "Z", so users can tell when it was taken where they are.

The backup format header currently describes `created` as ISO 8601 in UTC, with a "Z" example. I want it to carry the local offset from UTC, produced by `backupTime()`. I also want the plant backup to treat "-" and "/dev/stdout" the same way, so nothing but the snapshot reaches stdout. The per-line summary, such as "line-0  2        saved", should stay on stderr. The single-line backup already opens its target through `OutputFile` before asking any counter, and the plant path should probably share that. The format header comment has to change to match.

The test should pin this behaviour down in a fixed zone. I set TZ to "UTC-3", which is POSIX notation for three hours east of UTC, and run the plant backup to both output names with -q. For each run, the exit code should be 0, stdout should parse as a snapshot with `parseSnapshot`, stderr should still show the per-line summary, and `created` should end in "+03:00". I unset TZ afterwards so later cases are unaffected.